The registry benchmark's layer/bare ratios are unreliable and hard to collect. The two-thread lookup and subkey-enumeration comparisons run once, so one slow run on a busy machine skews the ratio. Each benchmark program also reports its ratios in its own ad-hoc printf format. I want the registry comparisons to come out in the shared, uniform per-result form the other benchmarks are moving to: a description, the baseline, the ratio and a target where one exists. The two-thread lookups should be held to 1.5 and enumeration to 2.0. The noisy pairs should be measured repeatedly so the reported ratio reflects the work, not machine load.

Today `RatioReporter::ReportRuns` walks every run it receives. It strips the name at the first '/' to get a key and stores either CPU time or, for the "Threads" benchmarks, real time into `times[key]`. It also stores real time into `wall_times[key]`. Later runs overwrite earlier ones. `main` then prints a "ratio ... layer/bare" line for five pairs, and a separate figure for `BM_CreateLayer` using both maps. Nothing marks which ratios have a target, and the output format is private to this file.

The noise sits mostly in `BM_LookupBareThreads`/`BM_LookupLayerThreads`, which use real time across two threads, and in the enumeration pair, which has no `MinTime`. I want to give those four three repetitions. Once repetitions are on, Google Benchmark also reports aggregate runs. For the thread benchmarks the aggregate names still share the prefix before the first '/', so the mean, median or stddev would overwrite the per-repetition value under the same key. I therefore have to skip anything whose `run_type` is not `RT_Iteration`.

Among the repetitions I keep the smallest time rather than the mean or median. Other load on the machine can only add time, never remove it, so the minimum is the best estimate of the work itself. The built-in aggregates would also be harder to pick out by key. The same minimum applies to `wall_times`, so the create-benchmark wall/CPU figure stays consistent. The create pair keeps `Iterations(1)` and gets no repetitions, so it still yields exactly one iteration run per key.

For output, the other benchmark programs include "bench/common/ratio.h" and call `vxbench::PrintResult` with a human description, the baseline name, the ratio and a target. I do the same here and extend the local `ratio` lambda with a target argument. The description is prefixed with "registry: " so lines from different programs stay distinguishable. The bare benchmark's name goes in as the baseline. The thread pair gets 1.5 and enumeration gets 2.0. The open-key lookups, path lookups and creations pass 0, which elsewhere is used where no target applies, so it probably means "report only". The existing printf line stays for anyone reading the console. The file also needs `<algorithm>` for `std::min`.

One edge case: if someone runs with aggregate-only reporting, the reporter may receive no iteration runs for the repeated benchmarks. Their keys would then be missing from the maps and their ratios would just not print. That is acceptable but worth knowing. Also, the early `continue` comes after the name and key are computed, which is harmless. The `b->second > 0` guard still protects the division.

To test this, I would run the binary and check four things. Each of the five pairs should produce one ratio line and one result line with the right target. The thread and enumeration values should equal the minimum of the three repetition times, not the mean. No `_mean`, `_median` or `_stddev` entry should leak into `times`. Finally, the `BM_CreateLayer` wall/CPU figure should still appear.